The regulator simulator cannot reproduce several conditions that real archives show, so the downloader's handling of them goes untested. It has no way to model erased archive slots (all 0xFF), command-3 replies padded with extra bytes, or a meter being added or removed mid-run. Each of these needs to be reproducible from the command line and from the control lines.

At present TSimConfig describes only gaps (empty records, time 0). Every record is built from the configured meter count, and Block3 packs as many records as fit into 254 bytes, with nothing after them. I want erased slots, declared by position runs in the same form as Gaps, and I'll parse them with the same ParseGaps. An erased slot returns RecordSize bytes of 0xFF, so its time is 65535, which is no time of the month. I also want a Trailing count, clamped to 0..5. Block3 has to subtract the trailing bytes before working out how many records fit, and it should append the padding only when the reply carries at least one record.

For a meter change, TSimRegulator needs a SetMeters that clamps the count to 0..kMaxMeters and resets MaxKey. That way old and new records alike take the new size, as a rebuilt archive would. Changing Meters mid-run is cleaner than restarting the simulator, because the downloader's stored month then disagrees with the fresh record size, which is exactly the case to test. The options parser, the help text and the "meters N" control line all change alongside this. Tests should pin down that erased slots are filed as empty records with their channels as sent, that trailing bytes don't break the download, that a month whose record size changed is set aside and fetched anew, and that a download which cannot progress ends with a "download stalled" error.